The plot window and the profile drawing window are tangled together. The plot header owns a small mouse-forwarding frame class that the profile window also needs. The plot code reaches straight into the attribute, photo and profile forms, and the profile window holds a pointer back to the plot. Untangle them so each window can be built and changed without the other.

Right now TDragFrame, a QFrame that passes its own press, move and release events to std::function callbacks, is declared in the plot form's header and defined in the plot form's source. The profile form forward-declares TDragFrame and TKvisPlotForm1, so it depends on the plot module for a widget that has nothing to do with plotting. I am moving TDragFrame as it is into its own shared ui header and source, which both forms include. That way neither form has to go through the other, and its behaviour stays the same: each handler does nothing when its callback is unset.

Alongside this, the plot form stops including the attribute, photo and CAD forms. It no longer wires their signals to PlottKviste itself and hands that work to a WindowLinks helper. The profile window keeps a copy of the plot's TPlotView instead of a QPointer to the plot, and the HPGL frame is drawn from that view. I still need to check that replotting after attributes, photos or profile edits still happens through the new route. The build needs the new source file added. A test should check that the finder drag still works and that the HPGL frame matches the view of the plot that opened it.